When a numeric literal goes into a text column and the number is not a whole number as the translator reads it (12345.0, 5., 1e2, -0.0), the literal-shaping fast path can store different text than running the statement as written would. For example, the written literal stores "5", but a bound 5.0 stores "5.0". Stored text should match the as-written result in every case, including when an earlier statement of the same shape used a whole number in that place.

Today LiteralShapes::Shape turns an INSERT, UPDATE or DELETE into a shape with placeholders and binds each literal through ReadLiteral/ReadNumber. Whole digits become a whole number unless too large, and anything else becomes a real. That is fine for number columns. For a text column, though, a bound real renders differently from the literal text, so the shaped result diverges. The cache makes this worse. Once a shape is known from, say, "VALUES (2, 12345)", a later "VALUES (1, 12345.0)" reuses it and binds a real into the text column. I could try to format the real the way the literal would store it, but that means reproducing the translator's storing of written numbers. It is simpler and exact to refuse the shape, so the text runs as written.

So LiteralInsertShape needs to know which columns are text and reject a real headed for one. LiteralChangeShape must do the same for its SET targets. Condition values only meet number columns and can be marked false. Both functions report a per-value intoText vector, which Known keeps alongside negated. The cached path then checks each freshly read literal against it. The test should mix whole and non-whole numbers into text columns in both orders, covering 5., 1e2 and -0.0, and compare the results against running each text as written.